The password prompt elides the encrypted file's name to only half the label width, whatever the length of the sentence that follows it. Long names get cut sooner than they need to, or the whole line still overflows the label. The name should shrink only as much as the label actually requires.

Right now frmPassword places Label1 with twips.place, which sets its width. It then elides fileName with ElideMiddle to Label1->width() / 2 and appends " is encrypted with a password." through arg. Half the width is a guess. It does not depend on how wide the trailing sentence really is in the label's font, so it bears no relation to the space actually left over.

I will keep the sentence in a separate string and measure it with horizontalAdvance from the label's QFontMetrics. The budget for the name becomes the label width minus that advance. Then I join the elided name and the sentence by plain concatenation instead of arg. The tooltip still carries the full name. The QFontMetrics include is needed. One edge case needs a look: if the sentence alone is wider than the label, the budget is zero or negative, and elidedText probably returns an empty name. A test should check that the rendered text fits the label width and that short names come through unelided.